The domain test database helper builds its throwaway database differently from how a real deployment is built. It runs the raw schema SQL itself and then opens a session for a made-up "tester" user straight through the session list, bypassing login. On PostgreSQL the server keeps using the superuser connection, not a role of its own. As a result, tests can pass in a setup no real server ever runs in. The fixture should build the database the same way `db init` does, connect as the server would, and get its session through a real administrator login. Teardown should leave nothing behind.

Today the constructor opens the database and acquires a connection. It picks the SQLite or PostgreSQL schema dialect from the backend kind and executes each statement of `CreateSchemaSQL` directly. It then builds `TAppServer` from the database alone and calls `SessionList().Open(1, "tester", 0)` to invent a session. No administrator row exists, no password is checked, and on PostgreSQL everything runs as whoever opened `postgresql:///name`. That shortcut hides whatever the real initialisation and login paths do: creating the administrator, creating database roles, and loading server options.

The fix is to call the setup code that `db init` uses, `ZorServer::Setup::InitDatabase`, instead of copying its steps. I fill a `TInitOptions` with a fixed test password and the minimum password hash cost, so logging in stays fast in tests. If the result names a `ServerRole`, I reset the database handle and reopen it with `?user=` set to that role. The fixture then talks to PostgreSQL under the same role a real server would. On SQLite the role is presumably empty and the original handle stays. The server is built with `AppServer::LoadOptions` read from that database, as a real start would do. The session comes from `Connection->Login(Init.AdminName, kTestPassword)`, and a refused login throws a `SysUtils::Exception` instead of letting tests run without a session. I could keep `SessionList().Open` and only swap the schema step, but then a broken login path would go unnoticed, which is the point of this change.

Initialisation on PostgreSQL creates roles, and roles belong to the cluster, not to one database. Dropping the database alone therefore leaks roles from run to run. The destructor keeps one admin connection and, after the database drop, drops the `_server`, `_user` and `_admin` roles derived from the database name. I am assuming `InitDatabase` names them that way; I need to confirm that against the setup code. The role drop has to come after the database drop, because objects in the database may still depend on those roles. Errors there stay swallowed, like the existing drop, since a leftover goes with the throwaway cluster.

The schedule test's `TTestDb` fixture builds its database the same way, so it needs the identical treatment. It gets its own password and throws `std::runtime_error`, because it uses standard exceptions. I should also check whether other fixtures call `SessionList().Open` directly, and whether the schema include is still needed once `CreateSchemaSQL` is no longer called here.

Tests should pin down that the fixture comes up on both SQLite and PostgreSQL. On PostgreSQL the working connection should run as the server role, not the superuser. The session should belong to the administrator `InitDatabase` created, and a wrong password should make construction fail. After teardown, neither the database nor the three roles should remain in the cluster.